A text box or editable combo box bound to a database field accepts text longer than the field can store. The user sees one thing on screen while something else ends up in the database, or the save fails. Bound boxes should refuse to hold more than their field allows, so that what is shown is what is stored.

When a binding gets its recordset, it currently only connects the row-change signal and calls show(). Nothing tells the line edit how long the field is, so the user can type past the column's size. Setting QLineEdit's maximum length doesn't fit, because it counts UTF-16 units and can split a surrogate pair. The database counts differently. So I'll use the length-limiting helper from the widgets code, limitLength, which installs a validator that counts the way the database does. I'll add a small lineEdit() accessor that returns the QLineEdit itself, or the line of an editable QComboBox, and null otherwise. Multi-line boxes only show memo fields, so they need no limit. The size comes from rs->fieldSize(rs->fieldIndex(m_field)).

When a widget is unbound, the limit should come off too, or a rebound or reused box keeps the old size. I'll clear it only if a binding was actually removed, by calling limitLength with 0, so a limit that some other code set is left alone. Tests should check that typing or pasting past the field size is cut to fit, that a surrogate pair at the limit stays whole, and that unbinding removes the limit.